Fp::FromBytesReduce and Scalar::FromBytesReduce each carry their own copy of the same Horner-over-64-bit-words reduction of a big-endian byte string. The duplication should be folded into one shared implementation so both fields reduce arbitrary-length input the same way, and a fix only needs making once.

Today both FromBytesReduce functions build a 2^64 element, then run an identical word lambda. It first takes a leading partial word of in.size() % 8 bytes when that is nonzero. After that it folds full 8-byte words with acc = acc * two64 + FromU64(word). The only real difference is how two64 is produced: Fp uses FromCanonicalLimbs, Scalar uses ToMont on {0,1,0,0}. So I'll put a template over the field type in the Montgomery helper header next to ToBigEndian. It takes a std::span of bytes plus the caller's two64 and relies on F::FromU64, + and *. Passing two64 in, rather than deriving it inside, keeps each field's construction where it already lives. The header then needs <span>.

Edge cases to keep: empty input yields a default-constructed F, which should probably be zero. Lengths that are exact multiples of 8 skip the head. Tests should probably compare both fields' FromBytesReduce against GMP for lengths 0, 1, 7, 8, 9 and long inputs well past the field size.